When a program run is started by a request file (the which.txt under c:\halvoran naming a folder), the launch should count as finished as soon as that request file has been deleted, and not earlier. While the file still exists the launch must read as working. If the deletion is refused, the run should end with "ERROR - Cannot delete file c:\halvoran\which.txt." and the launch should stay working. Anything that checks the launch's phase depends on this ordering.

Form1::Form_Load handles the request. It reads which.txt, processes the named folder, deletes the request file and ends with the kDone box, or with an error box and exit code 1 if the delete fails. The launch object has Begin, Take and Phase, and the phase is either Working or Finished. What needs a look is where RunProgram, after taking the launch, moves it to Finished. It probably happens at program end or at some point unrelated to the delete, so the phase does not reliably match whether the request file is gone. I want the move to Finished placed right after a successful delete of which.txt. That is the moment the request is actually consumed. Tying it to program end would leave the refused-delete case wrongly marked as finished. Tying it to the read would mark it finished while the file still exists.

The test mirrors RunProgram by calling Begin and then Take, so the launch is in the state it would be in for a real request. It uses the refuseDelete hook on which.txt to record the phase at the exact moment of deletion, and that recorded phase must be Working exactly once. It runs both branches. When the delete succeeds, it expects exit code 0, the phase Finished and kDone. When the delete is refused, it expects exit code 1, the phase still Working and the cannot-delete box. Each iteration clears c and restarts. At the end the test calls Begin again so the launch releases the directory for the tests that follow.